The window's first frame is slower than it needs to be. Every cached paint layer (the ring glow, the power ring, the status pill, the traffic card, the home background) allocates and fills a new pixmap on its first paint. Touching those fresh pages costs more than simply drawing the shapes once. The first frame should draw directly and allocate no layers, and later repaints should keep the cached copy.

RingBackdrop and PowerRing call drawPixmap with the result of the LayerCache get method today. So the very first paintEvent creates a pixmap, rasterises the glow or ring layers into it, and only then copies it. On that first paint every page of the new pixmap faults when it is written, and the copy adds more work. I want LayerCache to take a target painter and decide for itself. On the first call it draws the paint callback straight onto the target, translated to the position and clipped to the layer size. From the second call on it keeps and copies the pixmap as before.

This only holds if the callbacks use source-over only, so that drawing onto the widget gives the same result as compositing a transparent pixmap. I believe paintGlow and paintLayers do, but that needs a look. The other cache users and HomeScreen's background need the same treatment. A test should confirm that the draw count is 0 after the first paint and 1 after the second.